The installed engine's cached "-V" answer lives inside the application's configuration object. So every function that asks for or keeps the engine version needs a writable AppConfig, even when all it does is read the support folder path and daemon name. The cache is runtime state, not configuration, and mixing the two makes the configuration harder to pass around read-only and harder to test on its own. The engine version answer should be held separately from the configuration and passed explicitly to the code that fills or reads it. Behaviour stays the same: a daemon is asked again only when its file changes.

Today the remembered answer to "-V" sits in AppConfig as engineVersionAnswer, an optional AppConfig::EngineVersionAnswer. It holds the output, timedOut, started, and the daemon file's identity. installedAnswer reuses it when the stored answer was started and sameFile matches the file now. Otherwise it asks the daemon again and stores the result, or clears it. installedVersionAtStart takes a failed answer that was asked ahead and drops it. EngineVersionAhead::handTo writes into the same member. That is why PrepareSupportFolder, engineVersionOutput and rememberEngineVersion all take AppConfig&. engineVersionOutput and rememberEngineVersion use the configuration only for WorkingMacDir and daemonPath(). PrepareSupportFolder still really writes the configuration, since it sets WorkingMacDir.

The fix is to move the answer type and its optional holder out of AppConfig into their own header, EngineVersionCache.h. It provides a free EngineVersionAnswer type and an EngineVersionCache that has an answer member. Each function then takes the cache as its own reference parameter. engineVersionOutput and rememberEngineVersion can take const AppConfig&, and installedAnswer and installedVersionAtStart can too. PrepareSupportFolder keeps a mutable AppConfig& and gains an EngineVersionCache&. handTo takes only the cache, because it never touched the rest of the configuration.

I could leave the cache in AppConfig and only mark it mutable, so the const parameters would compile. That would keep runtime state in the configuration and would not remove the coupling the task is about. Making the cache explicit also lets tests build a fresh one next to a fresh AppConfig, so a stale answer cannot leak between cases.

engineVersionText() has no parameters, so it needs a program-wide cache. I'll add an accessor, engineVersionCache(), and use it alongside the application's configuration and shell. Production callers of PrepareSupportFolder pass that same instance, so an answer handed over at start-up is seen later by engineVersionText(). If one caller used a local cache and another the global one, the start-up's ahead answer would be missed and the daemon asked twice. The timed-out and not-started rules must carry over exactly as they are. The header comments change to say the answer is kept "in versions", but the rules themselves stay the same. Other code that referred to AppConfig::EngineVersionAnswer or app.engineVersionAnswer needs a look.

The tests should pin down the caching contract with an explicit cache. After PrepareSupportFolder, two engineVersionOutput calls run no shell commands. Rewriting the daemon file causes exactly one new asking. With EngineVersionAhead, handTo fills versions.answer exactly when something was asked ahead. A following PrepareSupportFolder with the same cache runs the daemon only the expected number of times. The window test should pass engineVersionCache() to PrepareSupportFolder, the same shared instance the program uses.